Tests cannot yet show what happens when another computer changes the student file while a Yes/No confirmation box is still open. We need a way to simulate that, so we can check that a confirmed redo or code wipe does not overwrite the newer data. The teacher should be told once instead.

The test support header has ScriptedDialogs, which answers boxes from a script and records each one it shows. Everything it does happens on the test's own timeline. Nothing can happen between the moment a box appears and the moment it is answered. That window is exactly the one we care about: the redo question in the results overview and the wipe-code question in the teacher module. I want to subclass ScriptedDialogs and override msgBox. When the title matches a configured string, it runs a callback before passing the answer on to the base class. Matching on the title keeps the hook tied to one question, so other boxes in the same click are not affected.

This needs std::function, so the header must include <functional>. I assume msgBox is virtual in ScriptedDialogs; that still needs a check. The tests should install this subclass and rewrite the record inside the callback. They should then check three things: the file bytes stay exactly as the other computer left them, a second box says the data changed meanwhile, and the screen mode is kept. The production code that compares the record before writing still needs to change as well.